A server can answer with a small compressed body that inflates to something enormous. The terminal should treat such a reply like any other failed request for orders, trades, positions, the order book or last trades: the window reports the fault, and the rows appear once the server answers properly. This needs coverage in the server-failure tests.

The data-driven serverFailures test runs each named view through four faults: an error status, a hang until timeout, a database error reply, and a body that is not a value. The last three go through demo.server()->setHostile with a kuDemoHostile mode for k.script, once. Nothing covers a compressed body that inflates past what the terminal accepts. The terminal probably checks how far a body inflates only once the compressed size reaches some threshold, so a tiny bomb could slip past the check. I add a "gzip bomb" row to the fault list for every name, map it to a new GzipBomb hostile mode, and have the demo server's bomb grow to 8 MiB through a new setBombBytes, which I expect to be past that threshold.

Setting the bomb size before every row is harmless for the other faults. The demo server needs GzipBomb and setBombBytes implemented, and the terminal's inflate limit probably needs a look. The test checks the same things as the other rows: the window reports the failure, and the rows arrive on the next good answer.